There is no dialog today for linking a field to an Excel cell. Users need one that explains what to do, lets them type a cell name or pick the cell, and lets them confirm or cancel. Without it, fields cannot be tied to spreadsheet cells.

The resource ID header declares dialog IDs such as IDD_INSERT_OBJECT, IDD_PLEASE_WAIT and IDD_EMAIL_NAME_ADDRESS. Below them it lists control IDs, grouped under a comment naming the dialog they belong to. The template builder in MakeTemplates pushes one entry per dialog, keyed by these constants. For the cell-link dialog I need a dialog ID, plus control IDs for three controls: the explanatory prompt text, the cell-name edit box, and the "Choose Cell..." button. OK and Cancel can use the standard IDOK and IDCANCEL.

I'm picking 209 for the dialog, which keeps the list in numeric order. The controls get 201, 202 and 239, each under a "Link Field to Excel Cell" comment, the same way the folder and email groups are laid out. Control IDs only have to be unique within a dialog, so overlap with dialog numbers is fine. Still, I should check that 201, 202, 239 and 209 don't collide with anything else that is looked up globally.

The template entry goes in MakeTemplates next to IDD_PLEASE_WAIT. Whatever code shows the dialog still needs to fill IDC_CELL_PROMPT, read IDC_CELL_NAME and handle IDC_CHOOSE_CELL. A test should check two things: that IDD_CELL_LINK resolves to a template with these control IDs, and that no control ID repeats within it.